Exporting a large table to CSV, such as customers or reservations, takes a long time, and the operator has no way to stop it once it has started. We want the export to be noticeably quicker on big tables. We also want Cancel to work during the write: it should stop within a few rows, leave any existing file exactly as it was, and show no message. A long export should not hold the operator hostage. The output itself must not change. Every cell, including dates, times, amounts, card numbers and yes/no values, must come out byte for byte as it does today.

Each cell of a CSV export passes through one of the append functions here, and every one of them appends to a QByteArray. For each date-time, appendDate calls readStoredForm, which builds a QDate and a QTime from the digits. It then turns those back into an integer key yyyymmdd to look up a cached text in a hash, and does the same for the time. So every date cell pays for calendar construction and validation just to produce a key it already had in the digits. It also pays for a hash lookup into a cache that is cleared whenever it reaches kMaxCachedDates. appendQuoted scans byte by byte for quotes, and appendCents pushes digits onto the array one char at a time. On a large table, these small costs add up per cell.

The writer is moving to gather lines into a CsvBlock, with put, view, size and clear, instead of a growing QByteArray. It will also look at a Progress every kRowsPerLook rows so that Cancel can stop it. Every function here that takes the output therefore has to take a CsvBlock: appendQuoted, appendMoney, appendDate, appendCardNumber and appendYesNo. moneyText probably still formats into a QByteArray through appendCents. So I will make appendCents a template over the output type, with small put overloads for both, rather than keep two copies. While I am there, appendCents can fill its digit buffer from the back and put the whole run in one call.

For dates, I will split the parse. readStoredKeys checks the fixed shape and digits and returns the two integer keys without deciding whether they name a real day. readStoredForm stays as a thin wrapper that builds QDate and QTime from the keys and validates them, so other callers keep their behaviour. appendDate uses only the keys. dayText answers from a flat vector indexed by year, month and day when the year lies within kYears of kFirstYear, and formats a slot lazily on first use. Years outside that range go to a separate capped hash, m_otherDays. A flat table means no hashing and no clearing for the dates that actually occur. The 31-slots-per-month layout wastes a few entries but keeps the index trivial.

Validation moves into the caches. If a key is not a real date, dayText returns null, for example the 31st of a 30-day month. If hour, minute or second is out of range, timeText returns null. Either way, appendDate falls back to quoting dateBytes(stored), as an unparseable date did before. An invalid day leaves its vector slot empty, so it is formatted again each time it appears. That is rare enough not to matter. Midnight must still print no time, so timeText stores an empty text for key 0, and every other time stores a leading space and the locale text in m_timeFormat. appendQuoted will use memchr to find quotes. It must not call memchr when the view is empty, and the text == end guard covers that case.

In the writer, removing Kind::Skip has to agree with how the column list is built. That part needs a look, since it now indexes row.text by column directly. The failed and cancelled paths call row.stop().

Tests should pin down that the output is unchanged. That covers a date within the table range, a year outside it, an impossible day falling back to the stored text, midnight producing no time, and ordinary times. It also covers text containing quotes and empty text, and negative and fractional amounts. On the cancel side, the tests should check that the old file stays identical, that no temporary file is left behind, that no message appears, and that the next export writes normally.